The command line tool can list the links on pages or crawl a site, but it cannot tell which of those links are broken. Users who want a link checker need a --check mode. It should check each distinct link once and report the broken ones. It should limit how hard it hits each host and retry throttled answers, so it stays gentle. A separate exit status should tell scripts that some links are broken.

Today the options struct has an optional HostMax, whose absence means the crawl default of DefaultCrawlHostMax, and a Rate field that caps requests per second per host. Checking links needs its own defaults: 16 requests at once in all, 4 per host and a 30 second time limit. It also needs a retry count of 2, a retry time cap of 60000 ms, a string of accepted error statuses and a fragment-checking switch. The two modes want different defaults for the same flags, so I am replacing the optional with a plain HostMax that defaults to DefaultCheckHostMax, plus a HostMaxGiven flag. I am adding ParallelMaxGiven the same way. The crawl code then picks its own default whenever the flag was not given. Rate becomes RatePerHost. I also need an exit code, ceBrokenLinks = 3, meaning every page was fetched but some link is broken. Scripts can then tell that apart from a failure.

Other things have to change with this. The crawl settings must read HostMaxGiven and RatePerHost, and RunCli must send Check to a new runner. The help text needs updating. Tests should pin the check defaults, whether ParallelMaxGiven is set, and parsing errors such as --check-fragments used without --check.